Several control constructors each carry their own copy of the same helper: one that builds a fresh state object and fills in position and size. The copies can drift apart. Building a placed control state should happen one way, in one shared place, and behave exactly as it does today.

In this file's anonymous namespace, makeState creates a TreeState with make_shared, sets x, y, w and h, and returns it. TreeList's constructor passes the result to Control. The list view does the same with a ListState, and the element control does it inline before it sets its own fields. The window code already has a templated placed helper that also sets the caption, but it is local to that file. I want one templated placed in detail, next to ControlState, with the caption defaulting to an empty string. Each control's local copy can then go.

Here TreeList will call detail::placed<TreeState>(x, y, width, height). The caption becomes an empty string, which probably matches what a default-constructed TreeState holds today, but I need to check that TreeState has a caption member at all, because the template assigns one. Behaviour should stay the same. Existing tree list tests should still pass, and a quick check that the geometry carries over would be enough.